The four-bar picture draws the whole synthesis picture twice. Its first pass runs only to compute the two chosen circle-point/centre-point pairs, but it is drawn as well. This darkens antialiased edges and doubles the time of the heaviest picture. The pass that only computes values should leave nothing on the canvas.

Right now every drawing call on RecordingCanvas (point, line, box, circle, arc, print) pushes a primitive straight into list_. fourBar calls synthesisPicture once to get the registers for the pairs, then draws again. So each figure ends up in the display list twice. I can't simply skip the first run, because the register values and the current position it produces are needed afterwards. I also can't clear the list afterwards, because the task figures drawn before it would be lost.

I'll add a recording switch to the Canvas interface. While it is off, drawing still updates the current position and surface state but keeps no primitive. All pushes go through a single private helper, record(), so no drawing call can miss the check. clear() turns recording back on, so a switch left off doesn't carry into the next picture. synthesisPicture turns it off and back on around a computing run. Tests should check that no primitives are recorded while off, that curX_/curY_ still advance, and that clear() restores recording.